In the English interface the variations window is still French-only when it comes to numbers. Its parameter fields, the values it fills in from the test lens, the memory or the lists, and its result fields all use the comma as decimal separator. An English user expects a decimal point. We want the window to show and accept the point when the interface is English. The calculations, the memory file and the values handed to the list editor must keep the comma they use today, so files and results stay the same whatever the language.

Today the variations window passes field text straight through. readInput copies the text of cercle, focale, nod, gp, dist and dia into VariationsInput unchanged. writeParameters and showResult put the computed strings back as they are. ShowTestLens, RecallMemory and TakeListItem write the test lens values, the memory values and the chosen list item directly into the fields. StoreMemory writes whatever the fields contain into the memory file. All of this works only because the user, the calculation code and the files all use the comma. Once the interface can be English, a user types "2.8". That text goes to the parsing code, which expects "2,8", and it gets written to the memory file in a form the French interface would not read back.

I want one rule: the window's own values and everything stored keep the comma, and only what the user sees and types follows the language. So I convert at the widget boundary and nowhere else. Every read of a field goes through CommaNumber. Every write into a field goes through LocalNumbers. Both come from core/language.h. CommaNumber probably turns the English point into a comma and leaves French text alone, like the small commaNumber helper the lens data window is getting. I still need to check what LocalNumbers does with a string that has several numbers or some text around them. The result fields are a case of this, since they are written from result.texts.

The other option is to make the parsing and formatting code depend on the locale. That would spread the language into pure computation code and into every file format, and the memory file and list files would then depend on the language they were written in. Converting at the edges keeps VariationsInput, the half-stop helpers and the focus spread input all in one form. So StoreMemory converts with CommaNumber before writing, and I add a comment saying the memory file keeps the comma whatever the language. RecallMemory converts with LocalNumbers after reading.

The list boxes need care. Once their items are shown in local form, item(i)->text() no longer gives the stored value. The list editor request should then take box->value(i), which should give the stored comma form. That still needs a check against VariationsListBox. The same applies outside this file. openFocusSpread and openFocusStack collect f-numbers from the dia list and should use value(i). halfStopPress and halfStopRelease must convert dia to the comma form before calling HalfStopUp, HalfStopDown and ReleaseAfterUp or ReleaseAfterDown, and convert the result back with LocalNumbers. applyFocusSpread must localise dText before setting dist. TakeListItem gets selectedText, and I pass it through LocalNumbers, assuming it returns stored text. That also needs confirming.

Edge cases. An English user may still type a comma. After CommaNumber it stays a comma, which the calculation already accepts, so that should be harmless. Empty fields must pass through both conversions unchanged. The boolean and decimals controls are not affected. setChangedTexts compares against the current text, so it has to receive the localised string. Otherwise every refresh would count as a change.

A test should run with the English interface. Typing "2.8" and the other parameters with points must give the same results as the French interface with commas, and the results must be displayed with points. StoreMemory must write commas to the file, and RecallMemory must show points. The list editor request and the focus spread and focus stack inputs must receive comma values. In French, every field must behave exactly as it does now.